The build-command tests drive the main window's router with bare numeric command ids: 32812 for building the current file, 32818 for previewing in the browser, 32815 for building the whole project, and 57600 for a new document. Nobody can read what such a test does without looking the numbers up. If an id ever moves, these tests would quietly exercise the wrong command. The tests should name each command they run, the same way the other editor test files are being brought into line. What each test checks must stay exactly as it is.

Every test in this build-commands suite drives the editor through Frame().Router().Execute with an integer literal. They use 32812 to build the open file, 32818 to view it in the browser, 32815 to build the project, and 57600 once to open a fresh unsaved document. The expectations around those calls are about messages with specific string ids, the target file's bytes, the started browser process and its arguments, and the status bar line. All of those stay untouched. The only problem is that the command being exercised is unreadable at the call site, and nothing ties the literal to the command it is meant to be.

The other editor test files are getting the same treatment. They use named constants in a cmd namespace: FileNew, FileClose, NewProject, OpenProject, NewMacroTool, OrganizeMacrosTool, PrintDirect, PageLayout and so on. The test files that lacked it also include ids.h. So I map this file's numbers onto the names there: 32812 becomes cmd::BuildFileTool, 32818 becomes cmd::ViewBrowserTool, 32815 becomes cmd::BuildProjectTool, and 57600 becomes cmd::FileNew. The last one matches what the magic-keys and editor tests already use for 57600. Before relying on the mapping, I still need to confirm in ids.h that each of these constants really carries the value it replaces. The "Tool" suffix probably means the toolbar variant of a command that also has a menu id. The editor test compares State(cmd::NewMacroTool) with State(cmd::NewMacro) for exactly that reason. Picking the menu twin here would change which id the test sends, even if both probably route to the same handler, so I keep the exact ids the tests used.

I could have added a small local helper or a file-level set of constexpr values. That would duplicate the table and drift from it, which defeats the point. Using the shared namespace means a renumbering breaks compilation or follows automatically, instead of silently running another command.

I also need to check whether this file already pulls in ids.h, directly or through its fixture header. The hunks for it only cover the test bodies, not the includes. If it does not reach the header, I add the include the way the macro-window and magic-keys files do. Otherwise the build fails on the unknown namespace.

There are a few edge cases to keep straight. In UnsavedAndNonTemplateDocuments, FileNew must still create an untitled document, so that BuildFileTool yields message 153, "Please save the file first." In PreviewUsesTargetOrTemporaryFile, three separate ViewBrowserTool calls accumulate entries in started, and the size checks of 1, 2 and 3 depend on each call reaching the same handler. In ViewBrowserWithoutBrowserOrWithAFailedBuild, the first call must still hit the missing-browser path with message 151. The second must hit the build failure with message 144 before anything is started. BuildProjectWithoutTemplates relies on the project build reporting "There are no templates in the project."

No new test is needed, since this is a naming change to the tests and behaviour should not move. The guard is that every existing expectation in the file still passes unchanged after the substitution. That alone does not prove each name resolves to the id the test previously sent. EveryAcceleratorRunsItsCommand and CommandsWithoutAHandlerAreDisabled, in the editor tests, already cover the router's id handling more broadly.